The name pool's table of recent texts is too small, so repeated file names in a large mailer log are stored again and again, which wastes memory. Repeats should share a number far more often, without keeping a large table around once the log has been read.

Today the pool keeps 1 << 12 recent entries. On a large log that leaves half again as many texts stored as needed, because names fall out of the table before they come back. I am raising the table to 1 << 18 entries, about 2 MiB, which is still a single probe per lookup. A table that size should not stay alive after the log is read, so I am adding a way to free it, and FileCollector::Finish calls it. I am not shrinking the table instead, since that would give the repeats back. CollectByLink also changes: it drops its per-run link vector and caches the link per address text, which cuts memory further.

After the table is freed, a later Intern has to work and not crash. It simply stores the text anew. The test should check three things. Interning the same text twice after forgetting gives one number, that number's text reads back, and numbers handed out before the forget still give their texts.